The predefined UI group ids (page size, input slot, manual feed, duplex, collate, resolution, VM option and the catch-all for ordinary features) are declared inside the PPD image header. They describe how PPD features are grouped, not the binary image layout, so code that only needs a group id has to pull in the whole image definition. The catch-all's current name, "other", is also a poor description of the group that holds ordinary features. The group ids should have their own home, the catch-all should get a clearer name, and existing image consumers and tests should keep working.

Today the image header declares the group ids as inline constexpr WORD values: UIGRP_PAGESIZE is 0 and the list runs up to UIGRP_OTHER at 7. They sit right after PPD_IMAGE_VERSION and before PPDDATA. The test ImageBuilder uses UIGRP_OTHER as the default for Feature::index. Query, constraint and defaults tests pass it explicitly for every feature that is not one of the named groups, and so does the card_image helper for its Color feature. The ids are a PPD-level idea. Keeping them in the image header ties every consumer of them to the image format.

I'll move the ids into their own header under ppd and have the image header include it, so anything that now reaches them through the image header still compiles. I'm also renaming the catch-all to UIGRP_GENERIC. I could keep UIGRP_OTHER as an alias next to the new name, but two spellings for one id would linger and get mixed. A clean rename means every use must move now. I'll search the rest of the project for remaining UIGRP_OTHER references, since a stale one will fail the build and make itself known. The numeric values probably need to stay exactly as they are. The group index is stored in image features, and the format is at version 3. If a value shifted, old images would be read wrongly unless the version were bumped, and I don't intend to do that.

In the tests I'll change the ImageBuilder default to UIGRP_GENERIC and update each explicit use: the None/False case-sensitivity feature, the four features in constrained(), the 70 generated features in the defaults test, and Color in card_image. The tests should show the same behaviour after the move. FeatureSelectionNone must stay case-sensitive. A conflict with a document feature must move nothing else. Defaults must not write past the caller's array. That would show the move and rename changed no behaviour.